GradientCard and RoundedSurface each carry their own copy of the same plumbing. That covers the radius property and its setter, the lookChanged signal, the ItemHasContents setup and the repaint when the size changes. The copies can drift apart, and the next rounded item would add a third. QML should keep seeing the same radius property and lookChanged notifications on both items.

Today both items derive straight from QQuickItem. Each sets ItemHasContents in its constructor, stores m_radius with a qFuzzyCompare-guarded setRadius, declares its own lookChanged signal and overrides geometryChange to call update() when the size changes. RoundedSurface also keeps m_shapeChanged so that updatePaintNode rebuilds its meshes only when something really changed. GradientCard rebuilds every time, so it needs no flag. I'll move all of this into a shared RoundedItem base, kept in rounded_item.h under common/scene. It will own radius, lookChanged, a lookWasChanged() helper for the setters, the size handling, and a takeShapeChanged() that reads and clears the dirty flag. Folding the flag into the base rather than keeping it per class lets GradientCard simply ignore it. In both headers the base has to be written as zawadio::RoundedItem, qualified, so the QML tooling resolves the inherited radius property.

There is one edge case. RoundedSurface used to set m_shapeChanged when it built a fresh root. Now I'll track `fresh` and build the geometry if either the flag is set or the root is new, so a recreated node tree is never left empty. Tests should check three things: setting radius, colour or border width emits lookChanged once; setting an equal value emits nothing; and a resize or a fresh node produces rebuilt geometry.